The SongComposer class declaration is indented differently from the rest of the codebase. Its access labels sit at column zero and its members use four spaces, while other sources use a one-space access label and two-space members and let long lines run wider before wrapping. The header should match the project's common formatting style with no change in behaviour, so that diffs stay clean and automated formatting checks pass.

Right now the SongComposer declaration puts public and private flush left and indents every member four spaces. That covers the kChannels, kRows and kQuitOrder constants, compose, the FlightOrder forward declaration and the pattern builders from opening through tail. Other files in the project, such as MusicPlayer's source, are being brought to a single layout. That layout uses a one-space offset for access specifiers, two-space member indentation, and a wider line limit, so short statements and function bodies fold onto one line. This header is the outlier, and fixing it is purely mechanical. A reformat across several files probably means a shared formatter configuration drives it, so I will match that output instead of hand-picking a different style for this one class.

Nothing semantic moves. The constants keep their values, kChannels at 14 and the others tied to kRowsPerOrder and kEndOrder. The static signatures, the order of members and the namespace closing comment all stay as they are. There is no logic to test. The check is that the build still compiles and the composed module is unchanged, and a formatter run in check mode should then report this file as clean.